Several file readers each carry their own copy of the rule that stores an out-of-range integer field at the bounds of an int. In places it is even written inline two different ways. Values are handled identically, but the duplication invites drift. One shared definition should serve every reader.

In QchemReader::line, the charge line sets s.runcharge by clamping the second-to-last integer to INT_MIN..INT_MAX. It sets s.runmult with only std::min against INT_MAX. Several other readers do the same work through private clampint functions, or write the clamp inline. The ORCA reader, for example, also uses the min-only form for multiplicity. I'm moving one inline clampint next to freerd in the FreeRead header, which includes <climits>, and deleting the local copies and the now-unneeded <climits> includes.

Replacing the one-sided min with the full clamp for multiplicity changes nothing here. The guard already requires fndintegers(2) >= 1, so the lower bound never applies, and a charge below INT_MIN still lands on INT_MIN. Keeping the clamp rather than rejecting such values preserves the current behaviour, where huge numbers stay out of range for later checks. A test should pin down that a charge past either int bound is stored at that bound, a huge multiplicity becomes INT_MAX, and a multiplicity below 1 leaves s.runmult untouched.